The grid clean-up that runs after a timetable file is read exists only inside the XML opener. It resizes the period and slot lists to match the grid and clears slot entries that point at classes or merged lessons that do not exist. Timetables can also come from other sources, such as a spreadsheet workbook reader. Those sources need the same repair, or a hand-made or damaged file can leave lists of the wrong length for the rest of the program. The repair should live in one place that every loader can use, and XML loading should behave exactly as it does now.

Right now OpenXML reads the settings and record lists and then calls a file-local bringIntoLine before resetting the document. That function puts the whole TimetableSystem into the shape of the grid. KeJsList is sized to KeJsCount, and DefaultPreset and NjsKeXZ to MaxNjs()+1. Every merged lesson's kb is sized to KeJsCount*7. Each class gets at least one ClassSubject row, and every row's kinds is sized to the number of KeXZNames. A class's kb is resized to the slot count, with new cells taking the default preset, and every cell's ban is set to the class index. Teachers get kb resized with -1 when its length is off and hb resized. Any kb entry below -1 or at or past its bound is cleared, where the bound is the merged-lesson count when hb is 1 and the class count otherwise.

None of this depends on XML. It is a rule about the model: whatever the source, these lists must match the grid. Because it sits in an anonymous function in the XML reader, another loader can't call it. I could copy it into the spreadsheet reader, which probably needs it since it now includes the model headers, but two copies would drift the first time the model gains a list. I could also export it from the XML reader, but that ties a model rule to one file format. So I'll move the body unchanged into a model-level shape module and have OpenXML call it at the same point, after readRecordLists and before doc.reset.

The body has to move word for word so XML loading doesn't change. That includes the quirk that a teacher's kb is resized only when its length differs, and the order in which DefaultPreset is sized before classes use it to fill new cells. The workbook reader still needs a look to confirm it calls the shared function after its own reading. A test should open an XML file with short or overlong lists and out-of-range teacher entries and check the normalized result, and then check the same for the spreadsheet path.